When the NEC-2 engine fails in an unusual way, the error text is not trustworthy. A run that crashes partway, prints terminal control codes, or floods its output or message files can produce a message that is vague, multi-line, or full of raw bytes. A runaway program named nec2c on PATH may also write without limit. Every engine failure should produce one short line saying what happened and quoting at most one cleaned line of the engine's own text. Runaway output should be stopped at a stated size. Tests should hold all of this in place.

The failure test walks a table of cases, puts each case's engine string into `RunControl::enginePath`, runs `runNec2c` on a deck, and checks that the error message contains an expected phrase. Every engine in the table is either the real nec2c or a name that does not exist. That covers a missing engine and nec2c refusing its input. It cannot produce a crash by signal, an exit status with terminal escapes on stderr, or a program that writes tens of megabytes. Those are exactly the paths where the failure wording is being reworked. The reworked code now checks output and log sizes against caps, and its message text says "and was stopped".

I want fake engines that stay inside the same table. A case whose engine string starts with "script: " gets its body written by `test::writeScript` into a `test::ScratchDir` as an executable named nec2c, and that path becomes `enginePath`. The engine is invoked as nec2c is, with -i DECK -o OUTPUT, so `$4` is the output file. I prefer the prefix to a separate struct field because every case stays one row with one expected phrase.

The four new cases are these:
- A script writes two lines to `$4` and then SEGVs itself. The message must say "ended by signal 11 (Segmentation fault): its last line", so the last line of the output is quoted.
- A script prints an ESC sequence to stderr and exits 2. The message must read "exit status 2: said ?[2J in colour", with the control byte replaced.
- A script writes 40,000,000 bytes to the output. It must be reported as "wrote more than 32 MB for 3 frequencies".
- A script writes 2,000,000 bytes to stdout. It must be reported as "more than 1 MB of messages". This probably relies on stdout landing in the log file, which I should confirm in the spawn code.

For every failure that comes back from `runNec2c`, I also assert that the message contains no newline. That enforces the single-line rule for every case whose run fails, not only the new ones.

The scratch-dir and script helpers live in a shared `engine_fakes.h`, which is included relatively, because the new command-line lifecycle test uses the same fakes. The cancellation test currently builds its minutes-long design inline from `quad14MHz()` with 50 elements. I am moving that into a `quadOfMinutes()` helper so both suites agree on what a slow design is. The old case where the engine ran, and the reading must refuse six requested frequencies when only three were answered, stays as it is.